Every dialog carries its own copy of the "remember where the window was" logic: place it on load, then store the position when it closes, behind an ad hoc once-only flag. The copies differ in when they save and whether they flush. The user list editor should share one common behaviour instead.

Today `UserListEditor::load` fills the list and calls `placeWindow` with `m_store` and `kWindowPrefix`. It also overrides `done` so that the first call sets `m_unloaded` and runs `saveOnClose`. That calls `storeWindowPosition`, but unlike `AboutBox` or `YourIpDialog` it never flushes the store. The user dialog, the about box, the IP dialog and the settings dialog each repeat the same pattern with small differences, which is the real problem. I am moving the place and store pair into one small helper object. It is created in the constructor with the dialog as its parent, the store and the prefix, and `load` just asks it to place. I prefer a parented child object over a shared base class because these dialogs already derive from QDialog in different ways, and `SettingsDialog` is itself a base class.

The header has to lose `saveOnClose`, the `done` override and `m_unloaded`. It gains a forward declaration and the pointer member. `m_store` stays, since the editor probably still uses it for other things. I still need to check how the helper notices the close. That saving happens exactly once whether the dialog is accepted, rejected or closed from the title bar is the key edge case, and whether the store gets flushed matters too. A test should move the editor, close it both ways, reopen it at the same spot, and confirm the position is written only once.